Sending a file to the PIC today is purely time-paced: after each wait character the sender pauses a fixed number of milliseconds and hopes the PIC has finished with the block. If the PIC is slower than the delay, or garbles a block, data is lost without any sign. Firmware that can answer should be able to take part. The send waits for the PIC to say it took the header and each block, sends a refused block again, stops when an answer never comes, and shows progress in blocks. This should work from both the GUI ("Wait for PIC") and the command line (--ack, --ack-timeout).

The sender class is a small state machine with the phases Idle, Feeding, Draining, Pausing and Finishing. It hands bytes to the QSerialPort in pieces no larger than the in-flight limit. When it meets the pause byte, it waits until the port and the driver queue are empty and then holds for pauseMs. That is the only flow control there is. Nothing is read back from the PIC, so a slow or refusing PIC just drops data. The sender reports finished, stopped and failed, and the caller can read sentCount and isSending.

I keep the timed path as it is and add a second entry point, startAcknowledged, with a shared begin() helper. It needs a new phase, AwaitingVerdict, and it reuses the pause byte as the place where each block ends. The first piece, up to the first wait byte, is the header, and it starts with the request character, which the callers put in front. After each piece, and after the last byte, the sender stops feeding. An AckListener member parses what comes back. A verdict timer ends the send if no answer arrives. A "taken" verdict moves on. A "refused" verdict rewinds m_next to m_blockStart and sends the piece again, counted in m_resends. The command-line help says a block goes up to 3 times again; I take that limit from the protocol side rather than inventing one here. When no timeout is given, it is ten times the piece's line time plus a margin, worked out from m_characterNs. A fixed default would be too short for long blocks at low baud rates. I keep the margin as one value and make sure it matches the 200 ms the command-line help states. Anything that is not a verdict goes out through received() so the GUI can hand it back to the port for the terminal.

The counters need care. m_acked counts the header, so acknowledgedBlocks() is qMax(0, m_acked - 1). The acknowledged signal reports done and total with 0 meaning the header. The data may have no wait byte at all, and the last block may have no trailing wait byte; the verdict after the final byte has to cover that case. stop() must also stop the verdict timer, and the listener must be reset on every start.

The callers change at the same time. SendController checks that the wait character is exactly one character, puts the request in front, and connects the two new signals. SendCommand gains --ack and --ack-timeout and a transmitAcknowledged path. Tests should pin down the following against a fake PIC: the header is held back until its verdict arrives; a refused block is sent again byte for byte; an unanswered block fails after the timeout; the counts in acknowledged are right; stray bytes arrive through received.